The sources are formatted inconsistently: some lines run well past the column width the rest of the code keeps to, and short functions are laid out differently from file to file. The whole tree should be formatted uniformly with the formatter, with no change in behaviour, so that later diffs show only real edits.

In Dispatcher::Execute two statements are too long. One is the assignment of BoundReply(*definition.numeric, instrument_.ChannelCount(), command.params[0]) to result.reply in the bound-query branch. The other is the CommandContext brace initializer that lists instrument_, faults_, resolved, command, suffixes.channel, suffixes.port and result on one line. The limit is probably 100 columns, judging by how the other files wrap. I will not pick line breaks by hand. I rerun the formatter so it breaks after the `=` and sets out the braced list in aligned columns. That keeps the result reproducible, and reformatting the whole tree in one pass means no file is left half converted.

The same pass touches other files. It rewraps long signatures and initializer lists in Session and the long command tables. It expands one-line free functions such as IdentityString and CommonCommands, while an in-class one-liner like EnableLines is joined onto a single line. Every edit is whitespace only: no argument order, initializer order or expression changes. So there is no new behaviour for a test to pin. The checks are that the existing tests still build and pass, and that running the formatter again leaves every file untouched.